The Bezier path-list code mixes French and English in its internal names. The method bodies that order paths and read them from a stream, plus the file's private record-size constant, use French locals such as restants, choisi, debut, fin, sens and lus, while the surrounding code is moving to English. This makes the code harder for non-French-speaking maintainers to follow and review. I want the internal local names in this file converted to clear English. Behaviour, public method names, parameter names and the stream format must stay exactly as they are.

Two routines here carry French working names. TrouverOrdre does a greedy nearest-next ordering. It fills a vector restants with every path index. Then, starting from p_PtDepart, it repeatedly scans the remaining paths for the smallest squared distance. When p_methode is non-zero, it measures against whichever control-point end (debut or fin) is closer. Otherwise it measures against the polygon's middle point, or the origin if the polygon is empty. It records the winner (choisi) and appends its index along with a sens flag. That flag is true when the end point is farther than the start. It then moves the cursor and erases the winner from restants. Lire_Stream reads a count bounded by kCheminMin, throws ListCapacityError on a negative count, fills a vector lus with freshly read t_bezier objects, and only then moves it into f_paths.

Nothing is broken. The need is readability, and consistency with the companion Bezier files, which are getting the same treatment in the same effort: garder_cote's gardes, fermer_trous's seuil, transferer's communs, and so on. I'll map the names to their plain meanings. kCheminMin becomes kMinPath. restants, choisi and indice become remaining, chosen and index. debut and fin become from and end. sens becomes direction, and lus becomes read. The comment above the constant is already in English, so it stays.

What I deliberately leave alone matters as much. Public and member names stay French: TrouverOrdre, Lire_Stream, ecrire_sur_stream, get_point_controle, distance_carre_2d, ajouter, vider. So do the p_ parameters like p_listeOrdonnee, p_listeSens and p_methode. Renaming those would ripple into headers and callers well beyond a local cleanup. A broader rename could come later as its own step. Mixing it in here would turn a purely local edit into an interface change.

The edge cases are about name collisions rather than logic. The local called end sits next to calls like remaining.begin(). That is a member call and does not conflict. A bare end would only matter if an unqualified std::end were relied on in that scope, and it is not. The local called read shadows any global read function inside Lire_Stream. Nothing in the body calls such a function, so it is harmless, but a shadowing warning is possible if the build enables one. I should check the compile output for that. The numeric expression for the constant stays identical. ReadListCount therefore sees the same minimum record size, and capacity checks behave the same. The comparison in TrouverOrdre keeps the same operands in the same order, so ties still resolve to the earlier candidate (r == 0 || d < dmin) and to the start point when distances are equal.

Elsewhere, the constant's old name might be referenced outside the anonymous namespace. That is impossible given its internal linkage, so this file is the only user. The sibling files are renamed in parallel. I only need to make sure each compiles on its own.

Testing should show the behaviour is unchanged rather than exercise anything new. An existing or small new test for TrouverOrdre should fix a handful of paths and a start point. It should assert the exact index order and direction flags for both p_methode values, including a case where a path's end is closer than its start. For Lire_Stream, a round trip through ecrire_sur_stream and back should reproduce the same count and paths. A stream with a negative count should still raise ListCapacityError.